The update engine's log should never show a URL, proxy address or update-from location the way it was supplied when that form can carry a "user:password@" part. Today the HTTP URLs and proxy address are masked only where the log call remembers to pass them through UrlForLog. The local update-from path and the files copied from it are written verbatim. I want every log line for these values to use the masked form consistently, while the actual fetch, copy, access checks and progress callbacks keep using the exact text the caller gave.

Right now the update URLs, the proxy server address and the update-from folder are all plain std::string fields or a list of them: m_lstUrls (with its iterator m_itCurrentUrl), m_strProxyServerAddr and m_strUpdateFromPath. Each log site decides for itself whether to wrap the value in UrlForLog. The HTTP paths mostly do. InitUpdateOverHttp and SetHttpProxyOptions mask, and DownloadFile masks both the base URL and the result of JoinPath. The local-folder paths do not. InitUpdateFromLocalPath prints fromPath as given, and FetchFromUpdateFolder prints source raw in its "not found", "CopyFile" and "CopyFile failed" lines. So what ends up in the log depends on which function happened to be written carefully, and nothing stops the next log line from repeating the omission.

The cause is that the raw form and the log form are one value with no distinction in the type. I could just add UrlForLog to the three FetchFromUpdateFolder lines and the two in InitUpdateFromLocalPath. That fixes today's output but keeps the same trap. Instead I'll introduce a small value type, LoggedText, that holds the raw text and its log form side by side and exposes them as Raw() and Log(). Then every use site has to say which form it wants, and passing such a value straight to a format string or to access() no longer happens by accident. It also means the masking is computed once per value rather than on every log call.

The type needs two operations beyond the accessors. One joins a relative file name, used where DownloadFile currently calls JoinPath. The other appends a trailing slash, for m_strUpdateFromPath. In both, the log form of the result must be derived consistently with the raw result. For a URL, the credentials stay masked after the file name is appended. For a plain local path with no credentials, the log form is simply the path. Construction from std::string should be explicit, so that a string field being assigned makes the conversion visible; SetHttpProxyOptions will construct one from server.

What else moves follows from the field types. InitUpdateOverHttp converts the incoming string list once, logs from the converted list and stores it. The OpenInternetConnection call passes m_strProxyServerAddr.Raw(). The username and password stay plain strings, since only their presence is logged. DownloadFile and FetchFromUpdateFolder take the new type, and their progress callbacks, access() and CopyFile receive Raw(). The callers still need a look. That includes DownloadFileFromAvailableURLs, which probably hands *m_itCurrentUrl to DownloadFile. It also includes whatever builds the source path from m_strUpdateFromPath before calling FetchFromUpdateFolder, which should join through the type rather than concatenating raw strings.

One subtlety in DownloadFile: the joined value is assigned inside the RunPhase lambda, so fullUrl and urlText become references into it afterwards. That is fine as long as nothing reassigns it later in the function. Joining still runs under kJoinException, so a throw during construction is reported the same way as before.

For tests, I want the served-apply fixture to serve the source under a caller-chosen base URL, not only kUrl, so a case can use a base URL with "user:password@" in it. That case should check two things: the download still fetches from the exact raw URL, and no log line contains the password. A matching local-folder case should confirm that the copy and the access checks run on the raw path. The existing HTTP table cases should keep passing unchanged.